Several screen tests each spell out by hand the player's four stats lines beside the shops' divider: pimp name, money, hoe count and crack rocks, with their positions. The copies drift and are tedious to update. Tests should state only the figures that differ from the starting ones and share one definition of how those lines look.

Today the crack screen test builds its expected stats block from four literal TextLine entries at x 650, y 510 to 570, captured over 606, 490 to 800, 600. The upgrade screen test has the same block, and the panel test keeps its own list of strings at a given column. Only the numbers differ between them: money, hoe count and crack rocks. The layout and the name "Kasso-J" are the same in every copy. I'll give ScreenTest one helper that takes a struct of figures. It clears the area, draws the lines through a shared DrawExpectedStats and captures the same rectangle.

A struct with defaults and designated initializers reads better than positional arguments. The crack test then only says money 3000, hoe count 2, crack rocks 3. The default figures should match the starting state, which the panel test uses as 3000, 1, 3. The panel test's helper also needs to switch to the shared drawing and pass its own column. The test should still pin down pixel-exact equality with what the screen really draws.